The ghost device detection scheduler starts its full set of worker threads as soon as it is started and keeps them for as long as it runs, even when no detection is ever requested. A scheduler with no requests should hold no threads. Workers should appear when requests arrive and end some time after the last one, without dropping or stalling queued requests.

Today Start spawns `workers_` std::jthreads into `wg_`, each running `run(done)` and blocking on the queue until Stop. An idle process therefore holds one thread per configured worker for its whole life. Startup failures are only logged, and the scheduler continues with however many threads did start. I want a pool that grows on demand up to the worker count and lets idle workers linger, then exit. The framework's task Workers pool fits this, so I use it instead of writing a second one here. A worker pulls with RecvFor when it is bound and Recv otherwise, and it passes its stop token along so cancellation still reaches the detection it runs. ScheduleDetection wakes the pool after a successful TrySend. Start has to wake it too when requests were queued while the scheduler was stopped.

A zero-capacity queue is the edge case. There, TrySend succeeds only if a worker is already waiting, so in that mode I keep all workers resident. The header comment needs updating to describe the new thread lifecycle. The new test should pin down three things. Start alone adds no threads. With room in the queue, one request adds at most two threads, the worker running it and one waiting. Stop returns the thread count to where it started.